On the main (spy) screen, the keyboard can reach controls that nobody can see. Tab walks onto the main screen's buttons while the equaliser or spaces panel covers them, and onto the drawer's contents while it is closed. Keys typed while the recordings list is still fading in can land on the screen behind it and start listening or recording. A focus left on a button under the equaliser still takes Space. I want Tab to stop only at what a person can see and click, in every state and window size, and keys to reach nothing hidden.

The main screen has several states. There is the bare screen, listening, the equaliser panel with its slider drawer closed or open, the spaces panel, the load and save preset sheets presented over the equaliser, and the no-headphones and no-microphone notices. The existing tests cover fitting, such as the notices fitting the smallest window, and accessibility walks. None of them checks that the Tab chain matches what is on screen. At 331x586 the panels cover most of the screen, so a spyButton left in the focus chain under the equaliser is a real hazard. The listening button and REC drive the engine, so a stray Space does more than look wrong.

The likely cause sits in the shared screen and view layer. It decides focus eligibility by widget visibility and enablement, not by whether the widget is covered, collapsed to nothing, faded out, or whether a click would reach it. A newly presented screen also does not block input while it fades in, and during that time the focus still rests on the screen below. The general fix belongs in that shared layer, where its own tests can cover veils, half-covered controls and scroll areas. The screen-level tests I add here confirm that the main screen's real arrangement benefits. Patching each button on this screen would miss the transcription and list screens, which have the same problem.

For checking, I want one reusable helper, everyStopSeen, in a new focus_sweep support header. It takes the top screen, walks Tab until the chain closes, and checks each stop: on the top screen, of nonzero size, not faded out, and hit by a click at its position. A single loop can then run it over a table of states. Each entry has a name, an enter function and a leave function. Sizes 331x586 and 1280x1024 run in the outer loop, and SCOPED_TRACE names the state and size in any failure. When something is presented, the top screen is screen->presentedScreen(); otherwise it is the screen itself.

The leave functions have to restore a clean state, or one state will leak into the next. The drawer-open state deactivates the slider with setActivatedSlider(-1) and closes the drawer. It then advances the clock past the animation and closes the panels. The preset sheets dismiss the presented screen and then close the panels. Listening toggles back through spyButtonTapped. The window has to be active through qWaitForWindowActive, or focus moves won't happen at all.

The fade-in test registers a plain Screen for the list identifier, so no real list loads. It opens the list with Space on listButton. It then sends Space, Tab, Tab, Space, Tab, Space to whatever holds focus, 10 ms apart. Afterwards it asserts that the listening state is unchanged, the recorder is not recording, no engine events occurred, and no panel opened. It runs both while listening and while not, because either direction of a spyButton toggle would be a bug.

The last test pins down the covered-button case at the smallest window. The equaliser is open, and a click at spyButton's centre does not reach spyButton. I force the focus onto spyButton anyway. Space must not start listening, and the panel must stay open. Escape from that same focus must still close the panel, so that covering a control swallows its keys while the screen's dismissal still works.